Building the channel index for device sync costs more than it needs to. Its constructor fills the handle and stripped-handle maps for every channel, even though most subscription entries are ids or channel addresses and never ask about a handle. Snapshot and import should do less work on large libraries, with the same answers as before.

Today the ChannelKeys constructor walks the catalogue and the kept records once. For each channel it records the pointer and the id, and it also fills m_by_handle and m_by_stripped_handle. That last step hashes every handle, strips the leading slashes and stores two more entries per channel. Only by_handle reads those two maps, and entries that resolve by id or address never reach it. So I leave the id map in the constructor, reserving it to the combined size of both lists. The handle maps I build on the first by_handle call instead, from the m_channels order, so the first-match rule holds as before.

Because by_handle is const, the two maps and a m_handles_indexed flag have to be mutable. That makes the first call mutate shared state. The header comment should say this is interface-thread only, like the Library. A test should pin down that by_handle still returns the first channel per handle and stripped handle across both lists, and that entries with empty handles are skipped.